Several source and test files have drifted from the project's formatting conventions. Function bodies open their brace on the signature line. Pointer and reference markers sit next to the variable name rather than the type. Some aligned initializer lists have lost their column alignment. A few long argument lists are wrapped differently from the rest of the code. The result is noisy diffs whenever someone runs the formatter on a file they touch. These files should match the project's style exactly, with no change in behaviour, so that later edits only show real changes.

This test file holds the filtered-list and chart-count fixtures. It is written in a different style from the one the project otherwise uses. Every function and member function, including `SetUp`, `List`, `Count`, the `Filter` setters and the bodies of the `TEST_P` cases, puts its opening brace on the same line as the signature. Declarations bind `*` and `&` to the name, as in `const char *name`, `const Filter &f` and `const Case &c`. The other files in the same sweep show the same drift: a helper opening its brace inline, `const char *` in a benchmark, an include out of alphabetical order, and initializer lists packed several entries to a line.

The cause is simply that these files were not run through the formatter, or were run with different settings. The fix is to apply the project's formatting to the whole file rather than hand-edit the cases I happen to notice. Hand edits would leave inconsistencies, such as a lambda or a column alignment done one way in one place and another way elsewhere. Changing the style settings to match this file would reformat the rest of the project instead, which is the wrong direction. Everything I change here is whitespace and brace placement. No identifier, literal, statement order or test expectation changes.

The parts worth checking by eye are where the formatter does more than move a brace. The `shown` QStringList in `TheListSelectCarriesTheShownColumnsOnly` is laid out as a table. Its columns are currently misaligned, for example "Dokumentiert" sitting in the first column with the wrong padding. After reformatting, each of the three rows should line up column by column. I need to make sure the fifteen column names stay the same and stay in the same order, because the loop compares `liste` and `alle` by exactly those names.

The call to `DBCountProjekteErstellt` in `Count` wraps at a different argument once the line limit is applied. `f.getestet` moves to the first line and `f.freigegeben` starts the continuation. The argument order must stay exactly as it is, since the function takes the filter values positionally and swapping any two would silently change what the chart test checks. The other switch branches should keep their current wrapping where it already fits.

Some constructs should stay as they are. Class and struct heads such as `struct Filter : ProjektFilter {` and `class FilteredList ... {` keep the brace on the line. The lambda `alle` in the `ChartCounts` setup keeps its inline brace, and only its parameter declarations change. The braced `Case` tables keep one case per line. Comments such as the one about Asuncion's skipped midnight are untouched. The sibling files get the same treatment: sorted includes, one field per line in the `Zeile` initializers where they no longer fit, and a lambda collapsed onto one line where it now fits.

Nothing new needs a test, because behaviour does not change. What I should confirm is that the test binaries still build and that every case produces the same results as before, across every database parameter the suites run under. I should also confirm that running the formatter a second time over these files changes nothing, so the style stays fixed and later changes stay free of formatting noise.